The status line shows the process's CPU usage only when the run state says the platform is the NT line (platform id 2); on any other value it prints a shorter line without it. That platform distinction no longer holds, so the status line should always include the CPU figure, in both languages.

Right now StatusLine::prepare looks at run_.platformId. If it equals 2 it sets withCpu_, picks the StatusFull text and starts cpu_. Otherwise it picks StatusShort and never starts the meter. format() then passes either cpu_.sample() or 0.0 to percentTenths. The platformId field is being dropped from RunState, so that branch has nothing left to test. Guessing a substitute condition would be worse than having one path. I want prepare to always pick a single Status message and always call cpu_.start(), and format() to always sample the meter. That means the withCpu_ member goes away, and so does the StatusShort entry in the message table. The header comments that talk about the NT line need rewording.

The one edge I need to check is that cpu_.start() runs before the first format(). prepare runs once, before the device opens, so the first sample() always follows a start. A test should pin down that every formatted line, English and Russian, carries the CPU figure with its %d.%d field. It should also show that the hours are not wrapped at 24.